After a restore, the main Okapi form's volume panel does not show the channel volume codes and unmute bits that were restored. The panel should reflect the restored state so the user sees what the chip now holds without having to read it back.

TOkapiForm owns the volume panel in volumePanel_ and passes only a few things through to it, such as ChannelHexReadout. After a restore, the code that pushes the restored image back into the UI can reach the form but has no way to reach the panel's channel volumes or mute boxes. The panel probably already has, or is getting, ShowChannelVolumes and ShowChannelMutes, which take the chip generation together with the codes or the unmute bits. So the form only needs thin forwarders that keep the same signatures, one array of qk::ChannelCount codes and one uint8_t of unmute bits. I would rather do that than expose volumePanel_ itself, because the form's interface stays narrow that way.

This is done in the same style as the test-register form, which is getting ShowChoiceRegister so it can display values without sending them. Showing values is meant to stay quiet and not write anything back to the chip. Whether the panel's Show methods block their signals still needs a look. Any test should pin down that a restore updates the panel's readouts and produces no bus frames.